Touch-sound state is kept twice: once as a separate `soundOn` global and again as `systemValues.touchSound`. Tests have to copy one into the other after reading the parameters, or the two drift apart. The settings should be the one source of truth for whether touch sound is on, so that toggling it and persisting it cannot disagree.

Today the test rigs call readSystemIni and readSystemParameter, then copy `systemValues.touchSound` into `soundOn`, which probably lives in screenstate. One rig instead sets `soundOn = 1` by hand before reading the ini. The touch-sound test checks `soundOn` after each click on the TouchSound button, and a menu test seeds `soundOn = 1` before running. Because the copy is manual, any path that changes one value without the other leaves them out of step. The cure is to drop the shadow variable and let code read and write `systemValues.touchSound` directly, instead of adding more syncing. The system page's toggle and the beep logic probably need to switch over too, and I still need to check every other reader of `soundOn`.

In the tests, I remove the copy lines and the screenstate include where it is no longer needed. The menu test seeds `systemValues.touchSound = 1` in place of `soundOn`. The touch-sound test should pin down three things. After the first click the field is 0. After the second click it is back to 1, and exactly one beep has been heard. Leaving the page writes SOUND to the file as "1abc".